The wildcard name matching used by folder listings is written out twice, once in each platform's file code, and the two copies have already drifted: one has a quick path for patterns like "*.wav" and the other does not. Any fix or tweak has to be made twice, and the platforms risk listing different files for the same pattern string. I want a single definition of how a ';'-separated pattern list is split and matched case-insensitively, used by both platforms, with the folder listing returning exactly the same names as it does today.

This file keeps its own private copies of Lower, MatchFrom (an iterative '*'/'?' matcher that backtracks to the last star), SplitPatterns (splits on ';', trims spaces, drops empties, falls back to "*.*"), CompareIgnoringCase and LessIgnoringCase. It also exports MatchesPattern, which treats "*.*" and "*" as matching everything and otherwise calls MatchFrom. ListFolder splits the patterns, skips hidden names, keeps a name if any pattern matches, and sorts with LessIgnoringCase. The POSIX file carries near-identical copies plus a MatchesAny helper that handles "*" followed by plain text as a case-insensitive suffix test. So the same logic lives in two places, and only one of them has the quick path.

The header now includes a shared name-patterns header, so I drop the local copies here and let ListFolder use the shared matching, calling MatchesAnyPattern with the raw name and the split list in place of the none_of loop over MatchesPattern. SplitPatterns and LessIgnoringCase are still called by name, so the shared header probably provides them; I need to confirm that before deleting the local ones. I'm not keeping a thin MatchesPattern wrapper. The match-any form is what both listings need, and one entry point keeps the "*.*" rule from being spelled out twice. The public declaration of MatchesPattern goes away with it, so I still have to search for any other caller.

Behaviour must not shift. "*.*" has to keep matching names with no dot at all, an empty or all-blank pattern string still has to mean "*.*", and blanks around each pattern are still trimmed. The suffix quick path only applies to patterns with no further '*' or '?', so it should agree with the general matcher. Case folding here is ASCII-only through Lower, while the POSIX sort folds with the locale's tolower. The shared code must not quietly change this file's ordering, in which ties are broken by the exact bytes.

Tests should run the same cases against both platforms' listings: "*.WAV" against "a.wav", "*.*" against "README", '?' standing for exactly one character, a backtracking case such as "a*b*c" against "aXbYbZc", a list like " ; *.txt ;", and an empty pattern string. They should also check the sorted order of names that differ only in case.